After running a condition search, the results grid often has more total column width than the window shows, so users have to scroll sideways to see every column. The search window should widen itself after a search so that all result columns fit. It should never grow past the usable screen area, and it should stay fully on screen when it grows.

At present, search() calls render() and then showFirstError(), and the window keeps whatever width it already has. The grid model knows each column's width in twips through m_model.grid.column(c).widthTwips, and px() converts that to pixels. Nothing compares the total against m_grid's width, so wide result sets end up behind a horizontal scrollbar. I will add a step after render() that sums the column widths. To that sum I add the vertical scrollbar extent from the style, twice m_grid->frameWidth(), and a small margin. If the result is wider than the grid, I grow the top-level window by the difference. I prefer resizing the window to shrinking columns, because the column widths come from the model and are meant to be honoured.

Edge cases: if nothing is missing, the window is hidden, or screen() is null, I do nothing. The new width is capped at the available geometry minus the window frame, which is why I need QScreen. If the grown window would run past the right edge, I move it left, but never past area.left(). I never shrink the window. A test should check that a narrow window widens after a wide search, stays within availableGeometry, and is left alone when the columns already fit.